Writing one scene twice in a row, first as a 6.0 file and then as a 5.8 one, gives a second file that differs from what a fresh 5.8 write of the same scene produces. The first write leaves its media names on the scene's textures and camera backgrounds, and the next write picks them up. A texture that is placed by hand in a mesh's texture layer, and that the entity's texture list does not hold, gets no media entry at all. A write should leave the scene as it found it, and every texture that the file refers to should be named.

Today NameMedia sits in an anonymous namespace and fills a local MediaLists. It assigns each texture a name with SetMediaName and each camera background a name with SetBackgroundMediaName, so the names are written back into the scene. WriteMedia builds its own lists and calls NameMedia again. ZeqNameMedia does the same for the 6.0 layout, because that layout writes textures before its "Media" section. The texture and camera writers then read texture.GetMediaName() and camera.GetBackgroundMediaName() straight from the objects. The names therefore outlive the write that made them. A later write of a different layout starts from a scene that already carries them, and its output drifts away from that of an untouched twin scene. The texture and material connection step has a similar side effect, since ConnectMaterials and ConnectTextures change the scene's indices. I plan to switch that step to ConnectLayerObjects so that the indices stay as they were.

The fix is to keep the names with the writer for the length of one write and not on the scene. I will make MediaLists a nested struct of KZeqWriterZeqBase, forward-declared in the header, and hold it in a std::shared_ptr member. A shared_ptr accepts the incomplete type in the header without an out-of-line destructor, which is probably the least intrusive choice. NameMedia becomes a member that creates fresh lists and only calls NameOf, so it assigns nothing to the scene. WriteMedia names the media only if that has not happened yet, so the 6.0 path and the "Media" section hand out the same names. ZeqNameMedia then simply calls writer.NameMedia(scene). I could keep the free function and pass the lists around, but the texture writers run as separate steps and have no other channel to the lists, so holding them on the writer is the practical route.

For readers I will add MediaNameOf(fileName, own). It looks the file up in the writer's lists, and it returns the scene's own name when no lists exist, either before naming or in a write that has no media section. The 6.0 texture object writer, the 5.8 texture writer and WriteKZeqCamera should all use it in place of the getters. One thing to watch is that NameOf on an unknown file adds an entry. Once naming has run, that only happens for a file the naming pass missed, so the pass needs to be complete.

That is why the naming pass must also walk the nodes' geometry. For each texture layer element it should name every non-null texture in the direct array. A texture added by hand to a layer is written, and in the 5.8 layout its "Media" entry has to come before it, even though entity->GetTexture never lists it. The pass must skip null nodes, null geometry and layers that carry no texture element.

The lists have to be scoped to one write. I will put a small RAII guard in WriteSections that moves the outer lists aside and puts them back on exit. Each write then starts with no lists, and a nested write gets its own names without disturbing the outer ones. This also means a writer reused for a second scene does not carry names over.

A test should build a scene and an identical twin containing a quad with an out-of-range material index, a mesh with a hand-filled texture layer pointing at a real file, and a camera with a background file. It should write a 6.0 file and then a 5.8 file from the scene, and write the twin as 5.8 first. It then checks that the scene still matches the twin and that the Materials, Media, Filename and Video lines of both 5.8 files agree. It also checks that the twin's file names the texture's file.